The dot-segment resolver sources don't match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. The formatting check should pass again, with no change in behaviour, so that later diffs stay clean.

In Reduce, the assignment to reduced.endsInDot is one long line with a ternary. It picks cut.At(last).kind when last > shape.first, and otherwise the local kind. The line runs past the column limit, so the formatter wants the right-hand side on its own continuation line. BuildShortLink has the opposite problem. Its signature is split across two lines with aligned parameters, but it fits on one line at the limit, so the formatter joins it. I take the formatter's output as it is rather than restructuring anything by hand. I don't extract the ternary into a helper, because that would be a real edit hidden inside a style pass. The condition, both operands and the return stay exactly as they are.

The same pass reaches the companion files. There I rewrap the isDouble test, the host check in ReadPage and the aligned PageKind ternary. I also fix the comment alignment in the Shape struct, and in CWordSegments the constructor, IsSeparator and the Kind ternary in Cut. One real fix rides along in CWordSegments::Match. length + 1 + EscapedLength is computed in uint32_t before the clamp to UINT32_MAX - 1, so it can wrap. Doing the sum in uint64_t keeps the clamp meaningful. A test should pin that a very long kept path saturates instead of wrapping. For everything else, the existing resolver tests should pass unchanged.